When the player is launched with relative file paths, the arguments are passed on as they are, to a running instance or to the local queue. The receiver may resolve them against a different working directory and open the wrong files, or none. Every path should name the same file that it names in the launching process.

Right now wWinMain takes the arguments from GetCommandLineW through ArgumentsOfCommandLine and uses that string unchanged. The same string is traced as the "instance start" event, and the rest of the function, probably the instance handoff and the open queue, uses it too. A relative path only means something against the launching process's current directory. Once the line goes to another instance, that directory is lost. So I make the paths absolute here, at the point of launch, under the working directory of this process. Doing it on the receiving end would be too late.

I trace the raw arguments before the conversion, so the trace shows what the user actually typed. The converted line keeps the name commandLine, so the later code that uses it needs no change. WithFullPathNames comes from the new command_line_win.h. It probably sits on a platform-neutral WithAbsolutePaths that takes a resolver callback, so the fuzzer can test it without touching the filesystem. The fuzz target should pin down idempotence: a line that has been made absolute must not call the resolver again. Quoted paths, paths that are already absolute, and an empty argument string also need a look.